The start-up messages that name the application folder read wrongly when the folder is configured without a trailing separator: the folder path runs straight into the Japanese message text. The unpack request, the old-weights advisory and the similar missing-weights messages elsewhere should show the folder followed by exactly one separator, however the folder was given. The start-up tests should also stop building their expected text from the same folder value the code uses, because that way they accept the broken output.

MainMenuStartUp currently builds its messages as the app folder followed by the message text. That covers the unpack request when the marker is missing or is not a file, and the advisory for old weights. The tests expect common::AppFolder() + kUnpack and common::AppFolder() + kOld, so they only repeat whatever the code does. If the folder arrives without a separator, as it would from a command line or settings value, the message comes out as "/path/to/app自己解凍EXEにある展開先の指定…", and the tests still pass.

I would rather make the folder value itself dependable than have each message site add a "/". The same pattern of AppFolder() plus text probably also appears in the expansion check, the weekly fetch, the main-menu window and BuildWeekStructures. Their tests expect the same joined form, so one normalisation should cover them all. It still needs a look whether any caller joins AppFolder() with a relative file name by plain concatenation and would break if the value changed. The edge case that matters is a folder given with a trailing separator already. It must not end up with two. So the rule is exactly one separator, not an unconditional append.

In the tests, the first start-up case should call common::SetAppFolder with folder.Path().string(), deliberately without the separator, and say why in a comment. Every expectation in this file should then be written literally as folder.Path().string() + "/" + the message. That means the marker-missing case, the marker-is-a-directory case and the old-weights branch of the MarkerAge test. That pins the visible text instead of echoing the implementation. The call order and the magenta and green label checks stay as they are.